When a Hamlib radio connection is lost, the failure message we publish comes with the library's trace of calls and trailing whitespace attached. The radio configuration dialog is about to show rig state to users, so the failure should read as just the library's short, clean error text.

Right now, when the loop in HamlibRig::Run ends with lost set, it assigns rigerror(code) straight to reading.failure and publishes it. That call returns the message with the trace of calls the library keeps beside it, and probably a trailing newline. That is fine for a log but wrong for a small status line in the dialog. Parsing the trace back out of rigerror's output would be fragile. rigerror2 gives the text without the trace, so I will use it and trim any trailing whitespace. The isspace call gets an unsigned char cast, and the loop must also handle an empty string.

The library writes this text into a single buffer of its own. Several HamlibRig workers can run at once, as the worker count suggests, so two rigs failing together could race on that buffer. I will wrap the call in a function-local static mutex and copy the text into a std::string while the lock is held. This needs <cctype>. A test should check that a lost rig's failure has no trailing newline and no trace lines. If practical, it should also check that failures from several rigs at once come out intact.